Reading a spectrum reserves room for the maximum possible number of points up front, whatever the input's size. Small files therefore pay a large memory cost. Memory should hold roughly what the file's points need, and the file should still be read only once.

Today `readSpectrum` takes a `reservePoints` count that defaults to `kMaxSpectrumPoints`, so the points array is sized for the worst case before a single byte is read. A caller could pass a smaller count, but it cannot know how many points a file holds without reading it. What it usually does know is the file's size in bytes, and the conversion path can get that from its input's `size()`. Counting lines in a first pass is not an option, because the input is read once, in blocks.

So I am replacing the count with a byte-size hint. When the hint is 0, meaning the size is unknown, the array grows by a quarter at a time. When it is known, the reader takes a sample of the first points and measures the bytes they used. It then reserves for the whole file at that density. If the file is smaller than the sample, or the density changes later in the file, growth still covers the difference. I am also rewording the memory note at the top of the header.

The caller in `runConversion` has to pass `kReadBlockSize` explicitly in order to reach the hint argument. Tests should check two things. First, the points come out identical whether or not a hint is given, including when the hint is wrong. Second, growth past the estimate still works.